The C++ sources are formatted inconsistently. Includes are out of order, and in one place duplicated. Some function braces go on their own line while others stay on the same line. Long one-line definitions run past the line width. The code should follow one uniform style so that diffs stay readable and reviews focus on real changes.

In this header, the standard include <functional> sits in the middle of the Qt includes instead of in sorted order. The SetDisplay setter is a single long line holding the signature and the body that inserts into m_display. In the related sources I see the same drift elsewhere. Includes are unsorted, and NumberPoolWindow includes NumberPool.h twice. Definition braces sit on their own line, and short definitions are written on one line that runs past the column limit. The cleanest fix is a project-wide formatting pass with one rule set: sorted includes, attached braces, long signatures and constructor initialisers wrapped, and long calls wrapped.

I want nothing to change in behaviour. SetDisplay keeps its signature and still inserts into m_display. Sorting the includes is probably safe, but it can expose a header that depends on include order, so a full rebuild should confirm that every file still compiles. The existing tests should pass unchanged.